The asset manager window does its own catalog writes for deleting, moving, linking and making a drop collection. It also wraps each delete in its own savepoint, runs one transaction around a batch delete, and makes and places a collection in one step. Because all of this sits inside the window class, none of it can be tested without building the UI. The wanted outcome is that these catalog rules can be tested directly against a database, on both the local and the server backends. Their behaviour must stay as it is now.

Right now OVNAssetManager holds several pieces of catalog logic. An anonymous-namespace template called inSavepoint runs one write inside an OVNDatabaseTransaction savepoint. deleteSelectedMedia opens a batch transaction around deleteSelectedRowsWithAutoReload and treats the batch as committed when it was not active, or the commit worked, or nothing was deleted. deleteEntry deletes either a media entry or a set membership, each through inSavepoint. addCollection creates a "C" category and places it under a folder, rolling back or deleting it when the placement fails. ownersIfTargetAccepts, ovnMediaViewMoveMids and ovnMediaViewLinkMids each loop over the mids on their own, looking up owners or counting refused updates and links. All of these rules are about what the catalog keeps, not about the window, yet they can only be reached through the window.

OVNEntryEdits already takes a connection pointer and holds the rating, turn and thumbnail rules, and it has a test fixture that runs on both backends. I will move this logic there rather than into a new helper. The new members are deleteEntry, deleteMembership, inOneTransaction, addCollection, ownersOf, moveEntries and linkEntries. inSavepoint moves with them, unchanged, into that file's anonymous namespace. I could make addCollection a static helper in the manager, but that would still tie it to the window. The goal is a seam the tests can construct with just a database.

inOneTransaction takes the work as a std::function<bool()>. The batch in deleteSelectedMedia reaches into the view, which calls back into deleteEntry for each row. So the transaction has to wrap an arbitrary callback and cannot take a list of ids. Its return expression stays exactly the old one: not active, or commit succeeded, or nothing changed. That way the reloadMediaList fallback in the manager still fires in the same cases. The header needs the <functional> include for this.

Each member also has to handle a null connection, because the manager passes m_dbcon.get(). In that case inOneTransaction returns true as if nothing happened, the deletes return false, addCollection returns an empty string, ownersOf gives an empty owner for each id, and the move and link counters count every mid as failed. The manager's callers already return early when m_dbcon is missing, so these are only defensive defaults. ownersOf must keep returning one entry per mid in order, with an empty string for an unknown id. ownersIfTargetAccepts relies on containing QString() to raise the "not in this catalog" alert.

In the manager, the OVNDatabaseTransaction include goes, along with the inSavepoint template and the addCollection member and its declaration in the header. addFiles calls the new addCollection. The move and link handlers test whether the returned count is above zero before showing their existing alerts, with m_dbcon->getLastErrorMessage() still used for the detail text. The header edits are independent: OutputHandOff becomes an alias for OVNOutputHandOff, and OVNOutputHandOff.h is included for it.

Two tests should pin this down. The first uses a refusing trigger on one strvfile delete. Inside one transaction, that entry stays while the others are deleted and the membership goes, and the entry that was only in a set still exists. After a refusing update trigger, moveEntries reports exactly one refusal and ownersOf shows the refused entry still in its old collection and the other in the new one. linkEntries reports zero refusals and the set holds two entries. The second test checks that addCollection places a collection in its folder, returns empty when a trigger refuses the supermid update without growing the top-level list, and still works with no folder.